A page whose only excess is drawing, meaning many short path segments like "0 0 m 1 1 l" repeated past the text-token bound, is currently dropped whole and reported as "too large to read", so its text is lost. Such a page should still yield its text, with the drawing simply not fed into text extraction. Pages that are over the bound with tokens that are not drawing, such as repeated "0 g", should still be left out and named in the note.

Right now the reader has several bounds on what a page draws: bytes shown by one operator (PDFLimits::shownTextBytes), how deep states are saved, and the number of tokens (PDFLimits::textTokens). Any page past any of them is left out, and one note lists them. The existing test expects a page of "0 0 m 1 1 l" segments past the token bound to be left out as page 4, and the note reads "Pages 2, 3, 4 were left out". The trouble is that path construction is what makes Poppler costly there, because it keeps every path, and it plays no part in the text. Dropping the page throws away text that could be read cheaply if the drawing operators were skipped for text extraction. I plan to keep counting tokens against the bound. But when the excess comes from path operators, I'll leave them out of what the text pass sees instead of refusing the page.

The test has to show both sides. The path-heavy "Plums" page now comes through, so plainText joins it after "Apples" with a newline. A new page carrying textTokens/2+1 repetitions of "0 g" is over the bound with no drawing and must still be left out. It is page 5, so the note becomes "Pages 2, 3, 5 were left out". Tokens that mix both kinds probably need some thought so the non-drawing count still reaches the bound. The check that refuses a PDF whose words sit only on oversized pages likely needs a look too.